Reading a value through our wrapper around Windows' private profile reader silently returns the default whenever the ini file's full path is longer than a fixed buffer, even though the file exists and holds the key. Callers on deeply nested folders get defaults with no hint why. Any path Windows can resolve should work, with no arbitrary length limit. Also, if the reader's reported length ever runs past the buffer, the value should come back cut at the buffer's end rather than as an empty string. The existing behaviour of resolving a bare name against the working folder must stay.

Today GetPrivateProfileStringA resolves fileName into a stack array of MAX_PATH * 4 chars with GetFullPathNameA. If the result is zero or does not fit, it gives up and returns the fallback. Separately, it reads the file with readWholeFile using the name as the caller gave it, to size the output buffer and to return the fallback when the read fails, then hands the resolved path to Windows. So a long but valid path hits the fixed-size limit and the caller quietly gets the default. The file-size read and the Windows read also go through two differently spelled names, which should point to the same file but need not be kept that way.

I'll move the resolution into a helper in an anonymous namespace that asks GetFullPathNameA for the needed size first, allocates exactly that, and calls again, treating a zero or a result of at least the allocated size as failure. That removes the fixed limit without guessing a bigger constant. I'll then read the file through the resolved path too, so the length estimate and Windows' read use one name; if resolution fails, text stays empty and we take the fallback path as before. Keeping fallback as a std::string avoids rebuilding it when sizing the buffer. The buffer stays the file size plus fallback plus two, since no value outgrows its file. On the returned length I'll clamp to buffer.size() - 1 instead of dropping to empty, so an unexpectedly large count yields the buffer's contents rather than nothing. The added <algorithm> include is for std::min.

Tests should cover a path well beyond MAX_PATH * 4 returning the stored value, a bare name resolving against the working folder, a missing file returning the default, and a null defaultValue giving an empty string.